Parallel work currently starts fresh threads every time and tears them down afterwards. The Ansi decoder spawns one thread per part, and each ordered run spawns and joins its own workers. On large lists, that repeated thread churn costs time. Threads should be kept and reused between runs. Concurrent runs from different callers must never wait on each other's threads, and part-wise work must still run every part and report failures.

Right now `RunOrdered` keeps a vector of `std::thread`, one per worker plus the producer. Its guard sets `Cancelled`, notifies, and joins them all. The Ansi decoder builds its own thread list, runs part 0 on the caller and joins the rest. I want both to take their threads from a kept set. A job started there either gets an idle kept thread or a new one, so two runs that happen together never queue behind each other's threads. That rules out a fixed-size pool: a producer blocked in submit, or a worker waiting on work, could hold every slot and deadlock another run. Since the threads are no longer joinable handles, each run counts its `Running` threads and waits on an `Ended` condition until the count hits zero before its state goes away. The decoder's loop becomes a shared `ForEachPart` helper that runs the first part on the calling thread, waits for all parts, and rethrows the first exception.

The tests should pin down a few things. Every part runs exactly once for 0, 1, a few and many parts. A throwing part still lets the other parts finish before the exception surfaces, so all 8 run. Several callers running `RunOrdered` at once, each on its own threads, all complete with the right ordered sums rather than hanging.